Today the updater's HTTP client has no way to give up on a host that stops answering. If a host accepts the connection but never replies, or finishes the handshake and then holds back its answer, an update check just hangs. A stuck check should end on its own after a bounded time, with a failure that names the request and reads as a timeout. The limits should be settable per client, so the updater can pass its own and tests can keep them short.

Right now HttpClient is built from HttpSettings that carry only a user agent and an optional extra CA file, and http_for hands over nothing more. So nothing bounds how long a connect may take or how long a transfer may sit without data. A check against a silent endpoint waits until the peer gives up, which may be never, and in the plugin that check's answer never arrives. I'm giving HttpSettings a limits field with a connect duration and a stall duration, filling it in http_for from config.transfer_limits, and letting UpdaterOptions set it. I would rather not use one fixed overall timeout: a large download that keeps making progress must not be cut off, while a stream that has gone quiet should be. The limits go in as plain data, not as a new request parameter, so every existing caller keeps working.

There are two different kinds of silence to cover. A host that never completes the handshake trips the connect limit. A host that completes TLS and then withholds its response trips the stall limit. The failure text should keep the existing "request to <url> failed: " prefix, and the backend's description should mention a timeout or that the transfer was too slow.

The test uses a SilentHost, plus a route on TestHttpsServer that blocks on a condition variable until the test releases it. Both limits are set to one second. For each URL the test asserts the prefix and either "timeout" or "too slow". The held route has to be released at the end, or the server thread keeps waiting for up to its 20-second cap. Separately, a plugin-level test should confirm that stalled checks do not block other commands.